Deeply nested code, such as a few hundred thousand parentheses, a long run of unary minus signs, or tens of thousands of nested braces, can crash the runner. So can a script that calls itself with no end. The stack simply runs out. Games should get an ordinary error message in these cases instead of a crash, while long but reasonable code keeps running as before.

Today the compiler is recursive descent. StatementBody, Expression and Primary call each other once per nesting level, and Finish walks the tree recursively. Evaluation then recurses again over the tree, and EvalCall recurses for each script call. Nothing limits any of this, so extreme input overflows the native stack. Freeing the token tree is also recursive, because RToken owns its children in a vector. A very deep tree can therefore crash on destruction even after compiling fails.

I plan to check platform::StackLow() at the recursive entry points in the compiler and at EvalCall. The guard then depends on the real stack left rather than on a guessed count. Those fail with "Code is nested too deeply." and "Stack overflow: calls are nested too deeply." A long left-associative chain like 1+x+x+… parses without deep recursion, but it still builds a deep tree. So Finish also takes a depth and fails past kMaxDepth (5000), which keeps later execution of the tree bounded. RToken needs a destructor that frees children through an explicit work list, with the move and copy operations declared again. The test should pin down the compile message for each deep shape, including a 6000-term chain. It should also check that a 1001-term chain still runs and prints 1001, and that a self-calling script ends with the stack overflow error.